Running a batch returns every result at once, only after the whole batch is done. A long batch therefore holds all its results in memory. Each engine should instead pass each result on, in order, as soon as it is final, and callers that want the whole vector should still be able to get it.

The Motor interface's `Lote` returns a `std::vector<kt508::Resultado>`. That forces every engine to build up the full set before anyone can use it. The Postgres pipeline could release results one by one. I am changing the pure virtual to take a receiver (`Entrega`) that is called with each position and result. A non-virtual `Lote` on the base class keeps the old vector form by storing into a vector. I am not adding a second virtual. For the Qt engine, the one-by-one path just passes the receiver through to the new `UnoAUno` overload. `EnUnaEjecucion` still returns a vector, because the driver reads a batch's results whole. So I call `entrega` for each position after it returns, in order.

A few edge cases. Batches shorter than 2, or with batching off, take the one-at-a-time path. When `EnUnaEjecucion` returns, every index needs exactly one call. Tests should check that the receiver is called once per position, in ascending order. They should also check that the vector overload gives the same results as before, including `NoSeEjecuto` after a failure inside a transaction.